The backup and restore tests can't simulate a device that runs out of storage. Without that, nothing checks that a backup or a restore that hits a full disk fails cleanly and leaves the live data intact. Tests need to limit device space, and one test's limit must never leak into the next.

DataTest::SetUp currently resets whatever an earlier test of the process left behind: the device folder, time zone, locale, clock, and the recording of started programs and posted messages. TearDown turns off refused writes and closes the location. A platform test hook to cap the room on the device is coming, along with full-disk backup and restore tests. If one test sets a limit and fails partway, the cap would stay on the process and make later tests fail for reasons unrelated to them.

So I'll call platform::test::UnlimitDeviceSpace at the very start of SetUp, before SetDeviceFolder picks a fresh folder, because store files are counted from there on. I'll also call it in TearDown next to RefuseWrites(false), so the cap comes off even before a later fixture's SetUp runs. I'll note the reset in the SetUp comment. The FullDiskTest cases should show that each limit stays within its own test.